In the car ad editor, both New and Edit, things stand over one another. After a save is refused, the validation messages under the fields can overlap other controls or reach past the edge of the tab, and more so once several photo rows are added. The price hint has problems too. It appears when the form itself fills in the price, not only when the user types one. It stays up after the user switches tabs, and it can cover controls. Every tab should stay readable, and the hint should show only while a price is being typed.

When a save is refused, the editor places a message under each field that failed. With extra photo rows added, the tabs grow, and there is no check that the result still fits. I want a test that reads each tab the way a user does. Every visible control must lie inside the tab's rectangle, and no two may intersect. I will run it for both the New and the Edit editor, with three photo rows after two clicks on the "Add" box, right after a save has been refused and the form has stayed open. The layout fixes themselves belong in the editor code. The test is what keeps them fixed.

Some details decide whether this test is fair. I will look only at direct children of each page, since nested widgets are laid out by their parents. I will skip top-level windows and labels whose text is blank, because empty labels are probably spacers and their overlap means nothing. To compare each pair only once, I will use the pointer ordering w < other. Each page becomes current before I read its geometry, and visibility is taken relative to the page. A small helper gives each widget's object name, or its class name if it has none, together with its geometry, so a failure points straight at the culprit.

The test also has to prove that the messages are really there, or an empty tab would pass without testing anything. I will count labels whose skin element is "kt_stdlabel_r", which is why the test needs platform/Skin.h. I will require at least one on every tab except tab 1, which I expect has no required fields. In Edit mode, a freshly saved car would pass validation. So I open it and clear fVOLUME and fMAINCON first, which should make the save fail. Each round ends with CancelClick so the next editor starts clean.

The price hint is the second problem. It is probably tied to any text change in fPRICEIN, not to the user typing, and nothing takes it down when the tab changes. The outcome I want is this. Setting the price from code while another field, fORIGCODE, has focus leaves EditorHint null. Switching to tab 1 still shows none. Focusing the price and typing a character does create the hint. Switching to tab 2 removes it again. I free any existing hint first with FreeHintWindow, so a leftover from setup cannot hide a failure.

The hint is a separate window, so the overlap check has to work in global coordinates. I map both the hint and every visible direct child of page 0 to global rectangles. Then I check that none of them, except the price field itself, intersects the hint. The price edit is excluded because the hint naturally sits next to it and may touch it. Whatever position rule the editor uses should place the hint in free space.

For the code changes: the message placement and photo-row layout in the editor need to push the controls below them down, and the tab's area must grow to hold them. The hint needs to be raised only on user input and dismissed when the tab changes. I still have to check whether other editors share this hint code, since they would pick up the same behaviour.